The controller's header and source don't match the project's formatting rules. In the enum of controller states, the trailing comments sit one column short of where the formatter puts them. A one-line setter is split across three lines. Nearby files have the same kind of drift: a constructor initializer list overflows its line, switch cases are packed onto one line each, and some constant comments are misaligned. Every run of the formatter therefore reports noise that hides real changes in review. The files should be brought to what the formatter produces, with no change in behaviour.

The state enum in the header, ControllerState, has its trailing comments aligned one column closer than the formatter wants. The widest entry, kStateCheckFinished = 12, is followed by a single space, and the formatter wants two. SetAllocationProbe takes three lines even though its one-statement body fits within the column limit, and the formatter joins such short functions onto one line. The related source file has similar drift: the StateName switch puts each case and its return on one line, the CDownloadController constructor packs every initializer onto one over-long line, and the wrapping of the download-time expression in PollTasks differs from what the formatter produces. None of this affects behaviour. It only makes formatting checks noisy.

I'm taking the formatter's output as it comes instead of tuning the style rules to keep the existing layout. The project presumably already has a formatter configuration, and bending it around a few hand-aligned blocks would just move the problem elsewhere. Re-aligning by hand has the same risk of drifting again, so the fix is to run the formatter over these files and accept the result. The edge case to watch is accidental semantic change. The enum values must stay exactly as they are, because StateName and the log depend on them, including the gaps at 2 and 14. Every comment must keep its wording. The constructor's initializer order has to match the member declaration order, and that order is untouched.

No new behaviour means no new test. The existing controller tests, including those that call SetAllocationProbe, should pass unchanged. A clean re-run of the formatter over these files, producing no further edits, is the real check. Other files in the module probably need the same pass, and I'll look at them separately.